When the video device listing fails, the diagnosis output only says it could not list devices and names the video4linux sysfs directory. It does not say why: permission denied, an I/O error, or a missing mount all look the same. The diagnosis should carry the actual error behind a failed enumeration, so that users and maintainers can tell these cases apart without reproducing the failure.

Today `video_devices` collapses every filesystem failure into `std::nullopt`. That covers the `exists` check, the `directory_iterator` construction and each `increment`. The `std::error_code` it fills in is thrown away. `video_device_names` simply forwards that nullopt. So the caller in `_diagnose_in` can only write a fixed message with the directory path into `listed_error`. I want the error code to reach the caller, while the optional return keeps its meaning: nothing when enumeration fails, an empty list when there are no devices.

I'll add an optional `std::error_code*` out-parameter that defaults to `nullptr`. That way existing callers, probably including `list_cameras`, compile unchanged. I'm not changing the return type to something like an expected type, because that would touch every call site. A small lambda sets `*failure = ec` and returns nullopt at each of the three failure points. The "directory does not exist" case must still return an empty vector and leave `failure` untouched. The header needs `<system_error>`. The diagnosis can then build a `std::system_error` from the code and the directory path, and render it with `failure_text`. A test should make the sysfs root unreadable and check that a non-zero code comes back. It should also check that a missing video4linux directory gives an empty list with no error set.